This test file keeps its own private helpers for finding the examples folder and loading every record from the example Stage.Dat. Other test files probably want the same example stages too. The loading should live in one shared place so that no test carries a private copy that can drift.

In this file, ExamplesFolder builds the examples path relative to STAGE_TEST_DATA by going up two levels. ExampleRecords then calls ReadStageRecord on Stage.Dat with increasing indices until the read fails, and collects each record. That is the only reason the file includes storage/StageFile.h. Helpers like these get copied whenever a second test wants the example stages, and the copies can end up disagreeing on the path or on how the loop ends. So I'll move both helpers into the shared test support area under support/ExampleStages.h and include that here. The local definitions and the StageFile include go away, since nothing else here needs them. The other direction, a fixture base class, would tie unrelated tests together, and a plain header with free functions is lighter.

The shared version has to return the same records as before: same path, and reading stops at the first index ReadStageRecord rejects. Callers here keep using the names ExampleRecords and probably ExamplesFolder, so the new header must declare exactly those names. The test target also needs to compile the new support source and still define STAGE_TEST_DATA. The existing tests that compare DrawAsFreshEditor output across the example records are enough to show nothing changed.